The Lab panel places the port watch in its second column, beside stop-at-restart and the interrupts. It belongs with the output and input ports in the first column. Moving it must not break the debugger test that sets a port watch.

The Lab's table currently draws drawOutputPorts and drawInputPorts in the first column. drawPortWatch comes in the second, after drawStopAtRestart and before drawInterrupts. I am moving the drawPortWatch call to just after drawInputPorts, so it sits with the other port controls. Its requests and state stay the same. Because the first column is the longer one, the port watch probably ends up as the Lab's last row and below the fold of the LabPanel window when the tab first opens.

APortWatchInTheLabStopsAtTheOut clicks "##watchport" right after opening the Lab, and that probably fails once the field is scrolled out of view. I could shorten the panel or reorder it, but that fights the layout I want. Instead the test scrolls the window down itself. It passes a frame so the Lab window exists, then fetches it through GuiHarness::activeWindow("LabPanel") and asserts it is non-null. It then sets ScrollY past ScrollMax.y, which relies on ImGui clamping to the bottom, and passes two frames so the new scroll applies and the rows lay out again. The rest of the test, typing "01" and setting the out watch, should run as before. This needs imgui.h and imgui_internal.h for ImGuiWindow and SetScrollY.